When a demo company is set up, the time recording module adds nothing to it. Booking types and states, folders, surcharges, work contracts, employee target times and holidays are all empty, and there are no time records. Anyone trying the product sees an empty time recording. The module should add its own believable sample data whenever demo data is generated, and stop adding it once the module is gone.

The data module's constructor sets up notifications, rebuilds value lists and registers the "TimeRecording" script global. The destructor removes that global. The demo data mechanism lets each module register a generator under a key and a priority, and this module never hooks into it. I'm writing the generator in its own source file, so the data module takes only four lines. The constructor registers under "timerecording" with priority 100, and the lambda captures this and passes the module to the generator. The destructor unregisters the key. That follows the register/remove pairing already used for the script global, so the registry never calls into a destroyed module. I'm guessing the priority has to put us after the base data, because the generator looks up employee and customer IDs from the context and skips employees it can't find.

The generator writes the default booking state and type into the global settings. It also sends the time record edits through DoTimeRecordsFieldChanged, so prices come from the real editing rules. A test should check that the module's records appear after a demo run, and that none are produced once the module is destroyed.